Right now the only way to get bank transactions into the open book is to type them one by one. I'd like a File menu command that imports a bank statement into the open book, with a review step before anything is written. The new transactions should then show up in the worksheets just as they do after the transaction form saves. The command should only be available when a book is open.

In the main window, BuildMenus builds the File menu with Open, Close, Save As / Export and then a separator before Send. SetCommandStates turns Close, Save As and Send on or off depending on whether a file is open. Nothing here offers an import. The import logic itself lives elsewhere: ImportStatement returns an outcome with FirstNew, and the review logic writes the ticked lines. This file only has to expose that logic as a menu action.

I'll add an ActionImport entry, "&Import Statement...", right after Save As and before the separator, so it sits with the other file-level commands. It calls ImportStatementCommand, which checks the password and afterwards does the re-sort, recalc and refresh. ActionImport has to be enabled in SetCommandStates next to ActionSaveAs, because otherwise it stays usable with no book open. The command also guards FileOpen itself, so a stale trigger would do nothing anyway. I'll give it no shortcut, to avoid clashing with the existing ones. A test should check that the action is disabled when no book is open, enabled once one is open, and placed before the N3 separator.